The screenshot test waits for each page with a predicate poll that can pass before the page's downloads have finished. That risks pictures of half-loaded pages. Each picture should be taken only after nothing is left to download and the page is ready, with a generous bound for slow machines.

In Save, the screenshot helper calls WaitPageSettled(Ready) before User.Settle() and SaveShot. The other test files in this same pass are moving off WaitPageSettled and WaitUntil. They wait for the download center to go idle with WaitDownloadsDone, or they use HoldsOnceDone when a predicate still has to be checked afterwards. Both helpers come from DownloadsDone.h. The picture test should follow the same rule: finish the downloads and layouts first, then require the page to be ready. A predicate that happens to be true partway through a load is not enough.

Save receives an arbitrary Ready predicate from its callers, so a bare WaitDownloadsDone followed by a single check would lose that flexibility. HoldsOnceDone fits because it takes the description, the predicate and a bound. I give it three minutes, since a full screenshot run covers many pages on a busy machine. I also include DownloadsDone.h and update the comment to state the new order. The failure message still carries the picture name.